When a program is killed in the middle of changing a patient's folder, for example during an import, the half-done changes stay in that folder. At startup the program should settle what killed programs left behind in patients' folders, as it already does for its own temporary folder.

Today RecoverPatientFolderChanges only calls RecoverPatientFolderMoves, and only when there is a store and DataPath() is not blank. That finishes folder moves interrupted by a kill, but nothing settles other changes that a killed program left inside a patient's folder, such as an import's record. Elsewhere, ini edits now go through a PatientFolderChange, which takes the folder's lock and commits, instead of a staging folder that the next write sweeps. A kill part-way through such a change now leaves work in the patient's folder, and no later write is going to sweep it.

So I add a call to SettleKilledPatientChanges(DataPath(), *FStore) in the same guarded block, after the moves are recovered, so a folder is in its final place before its leftover changes are settled. I also include ImportedPatientRecord.h, probably for that function. Settling per patient at startup is better than waiting for the next write to that folder, which may never come. A test should kill a change mid-import and check that the next startup leaves the folder and the record settled, and that a blank data path does nothing. What happens when another program holds a folder's lock during startup still needs a look.